SplitToList treats its delimiter as a separator, so text that ends with the delimiter, such as newline-ended lines, yields an extra empty piece at the end. It should treat the delimiter as a terminator and return only the pieces a delimiter ends. Callers needing trailing text must still get it.

Today SplitToList clears the list and keeps every stretch between delimiters, including whatever follows the last one. So "x;;" gives "x", "" and "", and "a;b;" ends with an empty piece. Empty or null text gives nothing, and a zero delimiter gives the whole text as one piece. I am changing it to terminator semantics. The loop stops as soon as strchr finds no further delimiter, and appends a piece only when strchr finds one. Text after the last delimiter is dropped, text with no delimiter gives no pieces, and a null text or a zero delimiter returns an empty list.

The header comment has to state the new rule. CVersion reads a file that may lack a final newline, so it must append '\n' before splitting, or its last line would be lost. Other callers probably need the same check. The test should cover "x;y" giving only "x", and "a;;b;" giving "a", "" and "b". It should also check that delimiter-free and empty text give nothing, and that a stale list gets cleared. The version test should pin the unended last line.